Sweep accepts the pointer options used by run and panel, but a sweep never acts on the pointer, so an events file given to it does nothing, and nothing says so. A sweep given --tokens and --events should still exit 0, check the events file, and warn on stderr that it had no effect.

The test for pointer options already shows that --fail is taken by run, sweep and panel, and that a sweep with --fail exits 0. The panel command now takes --events together with --tokens, clicks and scripts, and it acts in window pixels. A sweep steps a token between --from and --to, with any --fail applied, and draws a sheet. It has no click or script step, so an events file handed to it can post nothing. I would rather keep the option accepted and still load it, so a bad file is still reported. Refusing it would break command lines shared across run, sweep and panel. The user should also learn that the file had no effect.

The test should run the sweep with kTokens and kEvents. It should pin an exit code of 0 and the exact stderr text: a single warning line, prefixed "panelhost: warning: --events", that names the path and says the file was only checked. The sweep code needs a check for whether events were given and must emit that warning once.